Encoding settings are not loaded at startup. A new document also starts without any text encoding set, so the status field has no code page to show. At startup the saved encoding preferences should be read. Every new document should get an encoding that follows the usual rules, including the rule for RTF-like extensions. Without this, typed text may be saved in the wrong encoding.

At present RunStartup reads flags such as LoadTextAll and ScanCode, but it never loads the language groups or the "TextLoc" and "TextCode" settings. NewDocument refreshes the caption, edit mode and wrapping, then clears the modified state. It never sets an encoding, so whatever encoding the previous document left is probably still in effect. I will call LoadEncodingSettings just after scanCode is read, because the encoding logic depends on that flag.

In NewDocument, I will pass the extension through encodings::ApplyRtfExtensionRule. It takes rtfMemory_, the current encoding, lastRow and scanCode, and returns a row. That rule is where RTF handling already lives, so I reuse it instead of repeating its checks here. If it returns kRowAutomatic, a blank document has nothing to detect, so I fall back to lastRow. Then SetTextCode sets the encoding and updates the status field. This must run before SetModified(false) so the document is not marked modified. A test should pin down three cases: a plain extension keeps lastRow, an RTF extension follows the rule, and an automatic result ends on lastRow.